The platform's public classes, such as KroDocument and KroDocumentServices, carry no export annotation. When the platform is built as a shared library, code outside it cannot link against these classes. They should be usable across the library boundary on every supported toolchain.

Today KroDocument and KroDocumentServices are plain class declarations. When the platform is built as a shared library, whether their symbols are visible to clients depends on the toolchain's defaults. With hidden visibility, or on Windows without dllexport/dllimport, a client calling KroDocumentServices to read a file, or constructing a KroDocument, probably fails to link. The same gap applies to KroContainer, KroTime, KroUnicodeString, the CORBA helper types and the free functions ThrowErrorNullVar and KroVarTypeName. So I want one shared export header that every public header includes, and a single KRO_PLATFORM_API macro on each class. I prefer this to a linker version script or a .def file, because those would need a separate symbol list that drifts from the headers.

The macro has to expand correctly in three cases: building the library, consuming it, and building static. For the template classes (KroList, KroVar, IDLSequence, KroTie), the annotation is probably harmless but worth checking on MSVC. A useful test links a small client executable against the shared build and calls KroDocumentServices plus a few of the other annotated types.